Saving to xlsx only works row by row from column A, so a cell far out on the sheet, such as column XFD or row 1048576, means writing a huge row of empty cells. That is slow and costly. It should be possible to write a set of cells each at its own row and column, so that sparse and far-off data is cheap to save. A cell placed outside the sheet must fail with a file error and leave the old file untouched.

Today the xlsx writer takes dense rows. writeRow walks a vector of XlsxCell from column 0 up and switches on each cell's kind inline. Beyond the lxw_col_t maximum it silently stops. To reach XFD a caller has to pad the row with 16,383 empty cells, and every row down to the last one needs the same padding. The benchmarks for opening 1,000 numbers in column XFD and a million numbers need a cheap way to build such files, and so does any sparse save.

My plan is to pull the per-cell switch out of writeRow into writeCell(sheet, r, c, cell, name). It takes 0-based indices and keeps the Chinese error message that names the cell's row and column. writeRow then becomes a loop over writeCell, bounded as before. A new WriteXlsxFile overload takes a vector of XlsxPlacedCell {row, column, cell}, with 1-based places as the tests use them, and calls writeCell for each one. I reuse the same switch so numbers, text, booleans and formulas with their cached values all behave the same as in dense writes. A place off the sheet, such as column 16385, should probably be checked before anything is written. That way it throws FileError and the old file stays as it was, matching the existing rule that a failed write keeps the old file.

The test writes XFD1, XFD1048576 with a formula and cached 2, and B3 with Chinese text. It reads the file back and expects three cells in row order with their places and values intact. Then it checks that writing column 16385 throws and leaves "old" in place.